Preferences are not kept between runs. The external viewer programs for MOL, PDB, CIF and VRML files, the axial shift of protruding multi-wall tube walls, and the bounding-box padding used by the PDB and CIF writers have nowhere to live. Users want to set these once and have them saved and restored.

Today the Preferences record holds only colours, option flags, the rotation step and the default axis, and the form resets it to a default-constructed value on load. The new settings code loads and saves values and fills the options window. It needs a place in this record for four viewer paths, for the wall shift of a protruding tube and for the three padding values along x, y and z. Without those fields the writers and the options window have nothing to read from or write to. I add a four-entry string array indexed in the order MOL, PDB, CIF, VRML, a float for the shift in Å, and a three-float padding array.

The padding defaults to 5, 5, 0 Å. Each writer could keep its own default, but the blank record is meant to be all zero except the CIF padding, so that default has to live in the member initialiser. The viewer paths start empty and the shift starts at 0.

The form's load seeds protrudeDz from the options window's field through optionNumber, so a blank or oversized entry gives 0. A test should pin the padding default in both a default record and a blank record. It should also check that readPadding keeps the existing values when the text has fewer than three numbers.